The screen tests each wire up a fake session server by hand. The login and session test's Fixture also builds its own TestContext, installs a RecordingAlertPort and owns a NavigationStack, which repeats what ScreenHarness already does. The chat and friend screen tests repeat the server setup and its teardown ordering too. I want ScreenHarness to provide a fake session server the context's channel talks to, and I want these tests to use it instead of their own copies. Then setup and teardown order live in one place, and each test reads as behaviour rather than plumbing.

Right now the Fixture in this test builds its own environment. It owns a FakeSessionServer, a TestContext, an Opener pointer and a NavigationStack. Its constructor points the context's sessionPort at the server and installs a RecordingAlertPort, and it keeps that port to read texts() from. ScreenHarness already owns a TestContext, installs the alert port, owns a stack and exposes alertTexts(). The only missing piece is the session server. The chat and friend screen tests show the same gap: each creates a FakeSessionServer in connectChannel, sets sessionPort and resets the server in cleanup.

So I'll give ScreenHarness an accessor that makes the server on first use and points sessionPort at its port at that moment. A lazy accessor fits better than always creating a server in the harness constructor. Tests that never touch the session channel then don't get a listening server, and connectChannel in the other tests becomes a single call that ensures the server exists before they wait for the Socket to connect. In the harness I'll declare the server member before the context, so it is destroyed after the context and the stack. The channel and the screens then go away while the server still exists, matching the old Fixture's member order, where the server came first.

In this file the Fixture becomes a ScreenHarness h plus references taken from it: server from the new accessor, ctx from testContext(), stack from stack(). The opener is a member initialised with h.open(new Opener). Declaration order matters here. Because server is declared before opener, the server exists and sessionPort is set before the Opener is pushed. The old code worked differently: it built the stack with the opener in its initialiser list and only set the port in the constructor body. The new order is the more natural one. The hand-written constructor goes, and the alerts pointer goes with it. Every f.alerts->texts() becomes f.h.alertTexts(). openLogin and submit keep using ctx, stack and opener through the same names, so their bodies shouldn't need edits. I should still confirm that they compile against reference members.

One assertion in the login-reply test is redundant. The QTRY_COMPARE waits until the alert count plus opener->finished equals alerts.size() plus one when online, and the next line requires the texts to equal alerts exactly. Together those already force finished to be one when online and zero otherwise. The separate QCOMPARE on f.opener->finished adds nothing, so I'll drop it and keep the two checks that carry the meaning.

Some edge cases need a look. In the rejected-input branch, the test asserts that no Socket service exists, meaning nothing was sent and the channel never came up. That assertion still has to hold now that the server is created eagerly when the fixture is built. Having a server listening is not the same as the context having a Socket, and the test should keep pinning that. The chat and friend tests call the accessor repeatedly to read received(). Because the server is made only once, every call returns the same instance with the same captured traffic.

No test needs to be new. The existing login, dropped-connection, password-changed and logout cases should pass unchanged against the harness and keep checking the same alert texts, requesting/loading state and opener result. The chat and friend tests should still see their frames arrive through the harness's server. Their cleanup shrinks to resetting the harness, which now handles the ordering itself.